The output queue's step down is held back by a guess that does not work. Before going back a step, the queue looks at how much sound each server request still finds queued and judges whether the smaller queue would have run dry. In practice a larger queue's requests show no such sign under load, so the guess neither catches a load that stays nor adds anything useful, and it costs learnt state, an extra timing window and an extra argument on every request. The step down should depend only on the underruns the server reports: a quiet while brings the queue back one step.

Today BufferGrowth decides on two kinds of report. Underruns grow the queue: two counted within kRepeatNanos step it up, and repeats within kSameUnderrunNanos are folded into one. Requests step it down after kQuietNanos without an underrun, but onRequest also takes aheadFrames, the sound still queued when the server asks for more. From that it learns the usual amount at each step in m_usualAhead. A request that finds less than this step usually keeps beyond the next smaller one counts as a shortfall. Two shortfalls within kRepeatNanos restart the quiet time. Judging waits until m_steadyFrom, which is kSteadyNanos after an underrun or a change of queue. Underruns and shortfalls share a small Reports helper that tells repeats, lone reports and reports that come again.

The problem is that a larger queue's requests do not show whether the load has gone. The measurement I am putting in the class comment says so: at 1536 frames, two busy loops per core produced no more shortfall than quiet did, while 512 frames ran dry within 2 s. The shortfall signal is therefore noise, and the only place the load shows is at the smaller queue itself. A load that stays then shows as two dropouts, which grow the queue back. That costs two dropouts per quiet period under a lasting load. I accept that, because the guess was not preventing them anyway.

I could try to fix the estimate with a different threshold or a longer learning window. Nothing in the measurement points to a threshold that would separate load from quiet at the larger step, though, so I am removing the mechanism rather than tuning it. With shortfalls gone, Reports has only one user, and its Repeat/Lone/Again machinery is heavier than that one use needs. I will replace it with three plain fields. m_counted records whether an underrun has been counted since restart(). m_lastCounted holds when the last counted one happened. m_lastSettled records whether that one fell outside the stream's first kSettleNanos, so it may start a repeat. kSteadyNanos, m_steadyFrom, m_usualAhead and the quietFrom helper go as well. The include that brought in std::array probably still needs a look.

The underrun rules must not change. A report within kSameUnderrunNanos of the last counted one is the same underrun. An underrun in the first kSettleNanos is counted but grows nothing and cannot be the first of a repeat. After restart(), nothing counts as a previous underrun, yet the step reached is kept. Any counted underrun, and any growth, restarts the quiet time. The step down still happens one step per kQuietNanos and stops at the smallest step.

Outside the class, onRequest loses its aheadFrames parameter. In PulseAudioDevice::State::write, the `before` value was kept only to pass to it, so that becomes a single `ahead` taken from aheadNow(). The device's header comment should stop saying the growth uses what each request finds queued. The class comment loses the paragraph on shortfalls and the note that they, too, are deduplicated.

In the tests, the requests helper drops its ahead argument. The quiet-while test should still pin the first step down at kQuietMs (to 1536), the next at 2·kQuietMs (to 512), and none below the smallest. It should also check shrinks() == 2, that an underrun restarts the quiet time, and that a growth restarts it too. The test about waiting while the smaller queue would have run dry goes away, since that behaviour no longer exists.